Our path helpers misread folder paths that end in a separator or blank, which is common in registry values such as InstallLocation. For "C:\Apps\Tool\", parentFolder gives "C:\Apps\Tool" and lastComponent gives "" when they should give "C:\Apps" and "Tool". Windows opens "C:\Apps\Tool\ " as C:\Apps\Tool, and the helpers should read paths the same way, for both narrow and wide strings. A root such as "C:\" or "\\" must keep its own separator. Several callers trim paths themselves, each slightly differently, and that trimming should happen in one place so the results agree.

Right now parentFolder and lastComponent look only for the last "\" or "/". A trailing separator therefore becomes the split point: the parent is the folder itself and the last component is empty. Callers have worked around this on their own. One file has folderOwnName, which pops separators and spaces but not tabs. windowsFileName pops separators, spaces and tabs and also special-cases "\\server" and "C:name". EntryFolders trims separators only while the key is longer than 3 characters. There is also a private parentDir that copies parentFolder, and the uninstall runner computes its working directory inline. These copies disagree about blanks and roots.

I'll put the trimming inside the helpers themselves. A trimming step drops trailing separators, spaces and tabs, but never past the root. The root is "C:\" (3 characters), "C:" (2), the leading "\\" of a network path (2), a single leading separator (1), or nothing for a relative path. parentFolder and lastComponent then split the trimmed text at its last separator. I'm pulling the separator test out of beginsWithSeparatorPair's lambda into a shared template so every helper uses the same definition. I'm also exposing the trimming publicly as withoutTrailingSeparators, because EntryFolders needs the trimmed path itself to build its lowercase key, not a component of it. I considered keeping trimming in the callers, but that is exactly how the three versions drifted apart.

Edge cases to handle. "C:\Apps" should give parent "C:", and the header will say so. "C:\" stays whole under trimming, so its last component is "". A bare "\\server" still splits after the leading pair, so windowsFileName keeps its own rule that returns "" for it. It also keeps its "C:name" rule, because a drive letter with no separator needs separate handling. Blanks are not trimmed inside the root: "C:\ " is cut back only to "C:\".

Callers to update: namedByEntry and residualCandidates switch from parentDir to parentFolder, and lastComponent replaces folderOwnName. The EntryFolders key uses the public trimming. The uninstall runner's working directory becomes parentFolder(exe). windowsFileName is rebuilt on the shared helpers. Tests should cover both string widths with these cases: "C:\Apps\Tool\ " and "C:\Apps\Tool\\\t" give parent "C:\Apps" and last component "Tool"; "C:\" and "\\" come back unchanged from trimming; "C:\Apps" gives parent "C:"; a relative "Tool/" gives "Tool" and an empty parent.